The command-line `--editor` option opens only the trains, fares and vias editors. The segments and graphics editors cannot be reached from the command line. Without that, they cannot be opened directly for testing or screenshots, as the others can. It should also be possible to pick which segment they open on.

Today `ProgramOptions` has an optional `editor` string whose comment lists "trains", "fares" and "vias". Nothing in the struct can carry a segment number. The parser accepts only those three editor names. I am extending the accepted names to "segments" and "graphics" and adding `std::optional<int> segment` for a new `--segment N` option. The help text says it applies with `--editor segments` or `graphics` and that 1 is the default. I make it optional rather than a plain int that defaults to 1, so that code reading the options can tell "not given" apart from "given as 1". Whatever opens the editors probably still needs a look, so that it dispatches the two new names and applies the segment, falling back to 1 when none is given.

The parser rejects values that do not parse as a whole number, and values outside 1..400, with a refusal message. Tests should pin down both new editor names being accepted. They should also check the updated error text for an unknown name, that 1 and 400 pass while 0, 401 and non-numeric input fail, and that `segment` stays empty when the option is omitted.